When a walk over pages fails partway, --format json leaves out the records already fetched or shows them with nothing marking the list as incomplete. A script could take the partial list for the whole one. The JSON output should keep those records and say which page failed and how many records came before it.

Today JsonDocument::AddReply takes the reply body and an optional span of notes. It parses the body and, when there are notes and the result is an object, adds them under "KestruneNotes" before pushing the item. Nothing records that a page walk stopped early. I mean to give AddReply one more optional argument carrying the failed page and the count of records fetched before it. I default it to nullopt so callers that pass nothing work as before. PrintOutcome can then pass it only when result.failed_page is positive.

The marker goes in only when there is no complaint and the parsed reply is an object. An unparsable body still becomes a null, and a non-object reply has nowhere to hold a key. A reply cut off mid-way has no failed page, so it gets no marker. Tests should pin the exact rendered "KestrunePartial" object, and that a walk that completes carries no such key.